When two copies of the program share one rundown database, each copy's schedule sends every due run on its own. The same item then goes out twice, or is recorded as missed twice. Each scheduled run should be sent or marked missed by exactly one copy.

Right now the scheduler's dealtWith hook calls noteScheduledRun. That method stamps lastScheduledRun in memory and writes it through setLastScheduledRun, and it does so only after the run has been handled. Nothing stops a second copy on the same database from handling that same instant too. I want the check and the write to be one conditional UPDATE: set last_scheduled_run only when it is NULL or earlier than the run's time, and count it as won when exactly one row changes. Reading first and writing afterwards would leave a gap between the two copies. So the hook becomes claim, and the scheduler has to ask it before sending a run or recording it as missed. A false answer means the run is skipped.

Edge cases. An unsaved item (id ≤ 0) or a missing store counts as claimed. A row id that is not in the list returns false. A database error is reported through fail but still returns true, so a broken store does not silence the schedule. The scheduler's call sites still need a look. I am also pulling the row redraw loop into refreshRows so the panel can repaint when another copy took a run. Tests should pin down four things: the first claim wins, a second claim at the same time loses, an earlier time loses, and a later one wins.